The car shop keeps its browsing state in file-level globals: the selected row, showroom index, car price, budget, the car the player arrived in, and the row colours. Other parts of it, and the driver information bars, sit loose on the game interface. When a session ends and a new one starts, some of this can survive and leave a half-set shop or driver information screen behind. I want each screen's state owned by that screen, so a fresh session starts from a known clean state. The car shop should behave exactly as it does now.

Today the car shop spreads its state over two places. On the interface there are flat members such as m_nCarShopPage, m_bCarShopOpen, m_szCarShopRows, m_nCarShopFirst/Last and m_pCarShopProp. Beside them are file-level globals: g_nCarShopItem, g_nShowroomIndex, g_nCarPrice, g_nCarBudget, g_pCarAtShopEntry and g_CarShopItemColours. The driver information screen works the same way, with m_bDriverInfoOpen and m_fDriverInfoBars sitting directly on the interface. The car shop also reads those bars to draw the player's own car figures, so the two screens are tied together through loose fields.

The real problem is lifetime. The globals do not belong to anything that gets rebuilt when a new session starts. The session-start check has had to sample carBudget, carPrice, repairFraction and carAtShopEntry one by one to see whether stale values carried over. Each new field would need its own probe and its own reset, and forgetting one means a closed panel carries its last values into the next session.

I could keep the globals and add a reset function that zeroes them. That still leaves the state scattered, and the reset list would drift from the fields it is meant to cover. The better fix is to give each screen its own panel object on the interface, m_CarShopPanel and m_DriverInfoPanel, with default values that describe a closed, fresh panel. The session check can then ask each panel as a whole whether it looks freshly started, instead of tracking single fields. Once every use goes through the panel, the car shop helpers (OpenMainPage, ShowroomCar, LookAtShowroomCar, Browse, StartBrowsing) can each take a local reference to the panel, and DrawCarFigures can read the fade, budget and price from the shop panel and the bars from the driver information panel.

A few things need care. ShowroomCar bounds-checks the index against the prop's m_nCars and must keep doing so against the panel's index. LookAtShowroomCar still decides between "CHANGE" and "COMES SHORT MONEY!" by comparing budget with price, and it moves both the first selectable row and the current item to the back row when the player is short. The row buffers need a named size now that sizeof on the flat member goes away, and SetRow should use it. The bars the shop builds at StartBrowsing still have to be filled while the driver information panel itself stays closed.

The rest is mechanical but wide. Every reader of the old globals and flat members has to move over: the car shop logic, the figure drawing, the session-start trace and these tests. After that the globals and flat members can be deleted outright, so the compiler points at any place I missed.

The tests should keep checking the same behaviour through the new paths. SetCarShop records the arrival car. Enter opens page 1 at index 0 with the showroom car's price. The change row reads "CHANGE" with green 0.6 when affordable, or the short-money text with 0.3 when not, and the current item follows. Browsing is clamped at the first and last car. A shop with no cars refuses to change. The own-car bars come out right with driver information closed, and the budget equals the car's rating plus the player's money. In one test, the check after pressing down compares against the back row on both sides of a ternary. I will replace that with a plain check for CARSHOP_BACK_ROW, which says what it means.